The installer download in Try_Download_Latest has no size limit. A server that sends a reply far larger than any real installer, whether it announces the size or not, can keep writing into the data folder until the disk fills. The download should stop once the reply passes a generous cap, well above a real installer's size. No partial file should stay behind. Bytes from a transfer that did not complete must never be accepted as the installer, even when their digest matches the announced one.

Right now Try_Download_Latest calls CurlUtil::DownloadFile with only the url, the partial path and the two code outputs, so nothing limits how much the transfer writes. After the transfer it checks that the file's MD5 equals the announced one and is not the digest of empty input, then renames the file. Apart from logging it, it never looks at curl_code. So a transfer that was cut short could still be renamed if its bytes happened to match. CurlUtil already has an Options type with a maxBytes field, and its Limits now carry maxInstallerBytes next to maxPictureBytes. I'll pass options with maxBytes taken from GetLimits() rather than hard-coding a number, so tests can lower the cap through SetLimits.

Stopping at the cap is only half the job. Once it trips, curl reports an error, but the bytes that fitted could still carry the announced digest. So I'll make acceptance also require curl_code == 0. The failure note then needs a third message that separates an incomplete download from a rename failure and a digest mismatch. The existing cleanup deletes the partial file in all three cases.

The tests should cover a reply just under the cap and one exactly at it, which must succeed. A reply one byte over must fail, with curl code 63 when the size is announced and 23 when it is not. They should also check that 1 GiB at the shipped cap is refused without writing anywhere near that much to disk, and that no file is left behind.